The GIF decoder limits the image size and the pixel total, but it reads a file of any size first. A huge or malformed file can make the program take gigabytes of memory or many seconds. Files too large to hold a GIF within those limits should be refused before reading, with a clear message giving the size.

Today the decoder checks MaxSide (16384 per side) and MaxTotalPixels (64 Mi pixels across the logical screen and all frames) before it allocates anything. The file itself has no limit, so reading a large file into memory costs memory and time that the pixel limits never cover. Those limits do set a ceiling on how large a valid GIF can be. If every pixel is its own 12-bit code, 64 Mi pixels take 96 MiB. Sub-block length bytes add about 1/255, and extensions and colour tables add little. I'm setting MaxFileSize to 128 MiB so that a legitimate file always fits with room to spare, and adding a FileTooLarge message that shows the actual byte count and the limit.

The check has to run on the file's size before any read. The place that opens the file probably needs to call it, and that still needs a look. A test should cover three cases: a file of exactly 134217728 bytes is not refused on size, one byte more is refused with the message, and a small file is unaffected.